When a STOMP client connection drops, the disconnect handlers still see that connection as the client's current one. A handler that checks the current connection or tries to reconnect acts on stale state. Handlers should see no current connection when they run.

Right now DoEventDisconnect on the STOMP client base stops the heartbeat, drops the cache, fires DoSTOMPDisconnectedEvent and then the inherited TqzvWSProtocol_Client_Base::DoEventDisconnect. Only after both events does it clear FWSConnection with a compare_exchange_strong against the dying Connection. So any user code inside those events that reads FWSConnection still gets the old pointer. The fix is to move that compare-exchange ahead of both event calls and add a short comment on why. I keep the compare-exchange rather than a plain store, because if another connection has already been installed it must not be wiped. The Connection argument still goes to both events, so handlers can still tell which connection dropped.

A test should disconnect a client and check, from inside the STOMP disconnected handler and the base disconnect handler, that the current connection is already null. It should also check that a newer connection set beforehand is left in place.